If `init --demo` is killed partway while creating the sample shop on a database server, it leaves a half-filled database behind. The next `init` then refuses it as an existing database, and the user is stuck. A rerun should clear what the killed run left and make the whole shop, as it already does for SQLite.

Today createDatabase() builds a SQLite shop in a temporary file and renames it into place only when it is complete. On a server it installs the schema and then calls build(). The stores write in transactions of their own, so the shop can't be written in one transaction. A run killed halfway leaves tables that Installer::isInstalled() accepts, and init refuses with "a database already exists". I need a way to tell such a database apart from a real one. The establishment's name in crestsys can serve as a mark: set it to a fixed unfinished string right after install, and have the Builder write profile() last so the real name replaces it only at the end. A separate flag table would need a schema change, and the name column is already there.

I'll add clearUnfinished(Connection&) to this header. It reads of_name, and if it equals the mark it drops every schema table (cascade) in one transaction and returns true. Any other database is left alone and it returns false. init should refuse only when the database is installed and not cleared. A test should kill a server build halfway, check that half the data is there (customers filled, queue empty), then run init --demo and expect success and a whole shop.